The 16-entry colour palette lookup lives in the canvas layer, although only drawing code picks colours by palette index. Move palette ownership to the drawing side so the canvas stays a plain pixel device. Palette values and out-of-range rejection must stay the same.

The canvas source currently defines paletteColor. It holds a fixed table of 16 Rgb entries and throws CalcError with Fault::OutOfRange when the index is below 0 or above 15. The canvas test file pins this behaviour with one test. Index 0 is black, 7 is {192,192,192}, 9 is pure blue and 11 is cyan, and 16 must throw. Drawing helpers such as beginWaterBody call it for their fore and fill colours. I am moving the lookup into the drawing frame's shapes code under the name paletteColour and pointing callers like beginWaterBody at it. I am not leaving a forwarding alias in the canvas, because two names for one table would drift apart. While I am in the canvas source I am also updating rgbText to the renamed Rgb fields red, green and blue.

The canvas test for the palette has to go. It would no longer compile, and it no longer belongs to the canvas. The same checks should follow the function to the drawing side. That means the four sample colours and the throw at 16, and ideally also a throw at -1, since the lower bound is part of the contract. I still need to search for any other paletteColor callers before the old name disappears.